While a sign-in's catch-up is being read, live packets for that session may queue up to separate, much wider held limits of 16384 packets and 64 MiB. A client that never reads can therefore pile up a huge queue and is left to the write stall instead of being cut off. The held allowance should be tied to the session's own queue bounds, so such a client is still refused by its queue.

Today Outbox::push checks two bounds. The usual one is maxQueuedPacketsPerSession and maxQueuedBytesPerSession. The held one, used while held_ is set, is Limits::maxHeldPackets and maxHeldBytes. Those held limits don't depend on the per-session bounds at all, so a modest session bound can still hold thousands of packets during catch-up. I'll make the held bound exactly twice the session's bounds: refuse when queued is at least twice the packet bound, or when queuedBytes_ plus size exceeds twice the byte bound. That keeps some slack for live traffic arriving while the catch-up is read, and it still scales with whatever the operator configured. Then maxHeldPackets and maxHeldBytes go away from Limits. The hold() comment needs to say twice, and why no more. Anything else that reads or configures those fields probably needs a look too.

The existing rule stays: an empty outbox takes any packet, since the refusal is gated on queued > 0. The tests extend the parameterised bound cases with a flag that calls hold() first. With a packet bound of 3, seven 10-byte packets should be refused at the seventh (index 6). With 1000 bytes, nine 250-byte packets fill exactly 2000 on the eighth and are refused at the ninth (index 8). Together these pin both the "not before" and the "at the bound" edges.